The exchange-file import reads only a soil log's records. A rock log's class intervals (風化, 変質, 硬軟, 割れ目, コア形状, 破砕度, 岩級区分), their judgement tables and the per-metre RQD, コア採取率 and 最大コア長 are all thrown away. The sheet therefore cannot show what a rock log carries. The import should keep these records so the rock columns can be drawn from the file.

Today BoringLog holds one vector of XmlRecord for each kind of record it knows, and RecordsNamed maps an element name to one of those vectors through a pointer-to-member table. FieldOf and NamesOf take a `TextView RecordNames::*` as well. The new names are not flat members. They sit in arrays of ClassNames, one per RockClassKind, and of MeasureNames, one per measure. A pointer to a member cannot reach `classes[kind].table`, so I add overloads that take a NameOf, a std::function from RecordNames to TextView. The pointer forms stay and forward to these through a lambda, so callers that use them stay as they are. In BoringLog I keep arrays of record vectors indexed by kind and by measure. This keeps the storage parallel to the names and spares me seventeen named members.

The header needs to include array and functional. A table of items nests its rows one level deeper, so the collector has to accept fields at depth kFieldDepth or more, not exactly at it. Each leaf then becomes a field in document order.

Tests should pin down the following:
- A versioned class name falls back across the versions tried.
- A kind the version lacks, with empty names, yields no field.
- The rows of an items table arrive in order.